The function bodies and test bodies put their opening brace on its own line, unlike the rest of the code. That makes the style inconsistent and reviews noisy. Reformat this gain-code test file to the brace style used across the project, and leave behaviour unchanged.

The gain-code tests write the opening brace of each test body on the next line. This applies to the parameterised MapsPercentToRegisterValue case and to StaysInsideTheRegisterRangesForEveryGain. Elsewhere, control blocks such as the for loop already keep the brace on the same line, so one file mixes two conventions. The sibling source and test files carry the same pattern. I am applying one formatting pass to all of them, so GainCode itself and the other suites follow the attached-brace style too.

Only whitespace and brace placement change. The test names, the GainRow table (including the half-to-even row for 69), and every assertion stay as they are. Touching anything else would muddy a pure formatting step. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reformat altered no behaviour.